Every time the mesh allocates or adopts a group of device arrays (nodes, elements, faces, boundary conditions), it copies each raw pointer into the flat host-side mirror with its own assignment line. The lists are long and repetitive, and it is easy to add an array to a group and forget to wire it into the mirror, or to wire the wrong one. I want each group bound into the mirror as one compact statement, with the same pointers and counts as today. I also want the `Mesh::release()` convenience wrapper dropped, since it only chains the individual resets.

Right now `allocateNodes`, `allocateElements`, `allocateFaces` and `adoptConditions` each end the same way. After moving the fresh arrays into the member struct, they take a reference to `h_mdata_devlink` and assign one field per array by calling `.get()` on the owning handle. The count fields `nNodes`, `nElements`, `nFaces`, `nBCs` and `nBCFaces` are set separately. `synchronize()` later uploads the whole struct to `d_mdata`. So the mirror is only correct if each of these blocks lists every array in its group, and nothing checks that. The element block alone has six such lines and the condition block has seven.

I want each group to hand out its raw views in one call and have them land in the mirror fields through `std::tie`, so the binding reads as a single statement per group. That needs `<tuple>` in this file. It also needs a `dev::views` helper that takes the owning handles and returns a tuple of their raw pointers. That helper lives with the other device utilities, and I still need to confirm it exists there or add it. I'd rather not change the member structs to expose something like a `views()` method each. A free variadic helper keeps the binding explicit at the call site, where the mirror field names are visible, and it works for every group without touching their definitions.

The one real hazard is order. With `std::tie`, position is the only thing that pairs a field with an array. A mismatch between two pointers of the same type compiles silently. Where two slots have different pointer types, a swap should at least fail to compile. For elements and conditions I'm regrouping the arguments, for example putting `constRefrIndex` ahead of `neighborOrientations` and putting the condition arrays `roughSurface`, `interactionType`, `faceOffsets` and `faces` ahead of `roughness`, `refrIndexReal` and `refrIndexImag`. I have to keep the tie list and the views list in exactly matching order. To keep the lines readable I bind a const reference (`a` for elements, `c` for conditions) to the freshly moved member and read from it. I take the views after the move into `elements_`, `faces_` and `conditions_`, as today, so the pointers refer to the stored arrays and not to the moved-from locals.

The memsets in the element and face allocators stay where they are. They run on `arrays` before the move, so `neighborOrientations` is filled with 255 bytes and `bc` with 0xFF (all -1) before anything is bound. The zero-count path also matters. `releaseConditions()` adopts an empty `ConditionArrays`, so the views helper has to cope with empty handles and return null pointers, just as `.get()` does now. The same applies when any allocator is called with 0.

`Mesh::release()` only calls the three allocators with 0 and then `releaseConditions()`. I'm removing it, which means its declaration in the header must go too. Every caller needs a look: each one either calls the individual resets or relies on the owning handles freeing themselves when the mesh is destroyed. I should search the project for uses before deleting it.

A test should allocate each group with a nonzero count and check every mirror field against the raw pointer of the array it is meant to point at. It should pay particular attention to fields that share a pointer type, such as the float arrays in the conditions, since a swap there would otherwise go unnoticed. It should also check the counts. Another case should call `releaseConditions()` and the zero-count allocators, then assert that the corresponding mirror pointers are null and the counts are zero.